The overlay picture is no longer built into the program as constant data; it is now drawn at start-up, before its upload. The benchmarks time the upload but not the drawing, so its start-up cost is unmeasured. Add a benchmark for the drawing on its own.

The benchmark file already has BM_OverlayUpload, which opens a window, times the texture upload and closes the window again. With the generator tool turned into drawOverlayPicture in the visuals code, drawing now runs on every launch, so it needs its own number next to the upload. Drawing is pure CPU work into a buffer. It needs no window or renderer setup, so the new benchmark can skip all of that.

I call drawOverlayPicture directly rather than overlayPicture(). The accessor draws into its static buffer only on the first call and returns the same bytes afterwards, so timing it would measure the work once and then nothing. Because drawOverlayPicture zero-fills the whole kOverlayBytes buffer first, every iteration does the full job from a clean state.

The buffer is about 9 MB, so it goes in a static array, not on the stack. DoNotOptimize on one byte in the middle keeps the writes from being optimised away. I report in milliseconds with real time, to match the upload benchmark. Whether the bytes are correct is for the hash test to pin down, not the benchmark.